When an application connects through the emulation layer, the check for whether the data source really is PostgreSQL asks through the public ODBC entry point with the bare connection handle. That call goes back out through the outer layers rather than straight to the data source, so the answer cannot be relied on. As a result, connections to other DBMSs may not stay plain as intended. The DBMS name should come from the data source itself, in the same way on both connect paths, without touching the connection's own diagnostics.

Today `connected` takes only `hdbc` and the real call's return code. On success it asks `is_postgresql(hdbc)`, which calls `SQLGetInfo` for `SQL_DBMS_NAME` on the handle. If the name is not "PostgreSQL", it adds the handle to `plain_dbc` under the emulation mutex, so the connection's statements pass through. That public call goes back through the whole stack, probably including our own overridden slots, and those may answer as the emulated PostgreSQL source rather than the real one. The check has to go to the real vector instead.

The real slots take a `conn_block*` and a `diag_record*`, not a raw handle. So `connected` needs the `conn` as well. In this file that means `connect_slot` and both branches of `driverconnect_slot` pass `conn` through; the branch that maps our own DSN onto the real one is included. The other emulation file has its own `connected`, `connect` and `driverconnect`, which change the same way, and the declaration in the header changes too. `is_postgresql` takes the real getinfo function, `real_slot<ov_getinfo_fn>(OV_SQLGETINFO)`, plus the `conn`. I pass the real function in rather than look it up inside, so the dependency on the real vector stays explicit at the call site. Its diagnostics go into a local throwaway `diag_record`, so a failed probe does not add records to what the application sees. The rule stays the same: if the data source does not answer, the connection counts as PostgreSQL and is emulated.

`name` holds 64 bytes and is zero-initialised. I pass one less than its size as the capacity so that a trailing zero is always left for `strcmp`. A test should cover three cases. A non-PostgreSQL source must end up in `plain_dbc`, with its statements passing through. A PostgreSQL source must stay emulated. A getinfo failure must keep the connection emulated and leave no diagnostic behind. Each case should run through both connect and driverconnect.